Two places in the store code fetch SQLite's own handle for a connection's main file by the same inline file-control call and null checks: the counter reader and the copy under read lock. Fold this into one shared helper so the lookup and its checks cannot drift apart.

Today readCounter calls sqlite3_file_control with SQLITE_FCNTL_FILE_POINTER on "main". It treats a non-OK return, a null file, or a file without pMethods as "no handle" and returns false. copyUnderReadLock repeats the same three-part check word for word and returns std::nullopt. Both need SQLite's own sqlite3_file so they can read header bytes through xRead. Opening our own descriptor would be wrong, because closing it can drop SQLite's locks on the file. That reason lives only in people's heads right now, and the two copies could drift, for example if one check gets relaxed.

I'll put a function in the fileformat module that returns the handle, or null when any of those checks fails. The header gets forward declarations of sqlite3 and sqlite3_file so it doesn't pull in sqlite3.h, and a comment explains the locking reason. Both callers shrink to a null test and return exactly what they returned before. readCounter's file has to include the fileformat header. Behaviour shouldn't change. A test could check that a connection to a real database file yields a non-null handle, and that readCounter still reads the counter.